Materials loaded through Assimp lose the names the model file gives them, so the plug-in has no way to refer to a material by name when it reports on one. Each loaded material should carry its model-given name, and generated or fallback materials should simply have none.

Right now LoadAssimpModel builds each PluginMaterial from just the info returned by ReadMaterial and the texture path from textures.forMaterial. Anything the plug-in says about a material can only point to an index, because PluginMaterial has no name field. I'm adding a QString name to the struct, next to texturePath, and filling it from MaterialName(m, i) as each material is read. It takes the index as well, probably so it can still return a usable label when the aiMaterial has no name. I have to confirm that it behaves that way.

The grey fallback material is pushed when the scene has no materials. It gets an empty name, since nothing named it. Because the struct is aggregate-initialized with braces, a push_back site could leave the third member out and get an empty name, but every site writes it out. That includes the generated grid and the sample house, where an empty name is correct. A test should check that a named material keeps its name and that the fallback's name is empty.